The document commands still drive their file dialog through an old public-field style: a title, filter, default extension and file name are assigned directly, ShowOpen/ShowSave are called, and the chosen name is read back from a field. The read-progress polling is done with a raw QTimer created in the constructor, so no test can step it without a Qt event loop. The dialog should expose a Qt-like setter/getter interface that returns the chosen path directly. The polling timer should come from the injected timer service so it can be driven in tests. User-visible behaviour of Open, Save, Clear and the open-read progress must not change.

Right now DocumentCommands holds a reference to a platform::CommonDialog. Before each use it writes DialogTitle, Filter and DefaultExt. It calls ShowOpen or ShowSave, then reads FileName back and, for opening, calls FileTitle(). In many places it clears FileName so the next use starts without a preset: after a finished or abandoned open, after Save, Clear and resetAfterDemonstration, and inside the done lambda in openFile. In the constructor it also creates a QTimer named "Reading", sets its interval to editor::BusyIntervalMs, and connects timeout to readingTick. openFile starts that timer. readingTick stops it on a late tick, and finishOpen and abandonOpen stop it too.

The dialog class is being reshaped into platform::FileDialog. It has setWindowTitle, setNameFilter, setDefaultSuffix and selectFile, plus getOpenFileName and getSaveFileName, which return the chosen path or an empty string on cancel. selectedFile and selectedFileName read it back. The fields are gone, so this file will no longer compile as it stands and has to follow. AttachCommand and ImportWindow get the same treatment, and ImportWindow already builds its run timer from a platform::Timers. So the natural fit here is a timer member built from services.timers, with the interval and a callback into readingTick, instead of a parented QTimer that tests cannot reach. That also lets me drop the QTimer include.

The mapping is mostly mechanical. Clearing FileName becomes selectFile({}). Presetting NewDocumentName in Save becomes selectFile(NewDocumentName). In Open I take the path from getOpenFileName. The title passed to openFile comes from selectedFileName(), which names the selected file, and that is the one just chosen. The early return in Open, when the path is empty or equals state_.documentTitle, still resets the selection. In askWhereToSave the old code tested ShowSave's bool and then read FileName. Now I take the returned path, return empty when it is empty, and otherwise pass it through lrc::withLyricExtension. That equivalence rests on the documented contract that an empty return means cancel. The default suffix is still lrc::LyricExtension without its leading dot.

For the timer, the member is written first in the constructor's initialiser list. It uses `services` directly, not services_, so it does not depend on declaration order. Its callback captures this, so it must not fire after destruction. A member timer stopped or destroyed along with the object should give that, but I still need to check that the Timers implementation stops on destruction. Probably the member should also be declared so it is destroyed before the state it touches.

Edge cases are unchanged in principle. A late tick with no opening_ stops the timer and returns. Abandoning an open cancels the read, keeps it in dropped_, and stops the timer. finishOpen stops the timer only when the job is still Open. The error path in finishOpen clears the selection as before.

Tests should pin a few things. A fake Timers should show that openFile starts the timer at BusyIntervalMs, that ticks drive readingTick until the read finishes, and that finishing and abandoning both stop it. A fake FileDialogs should show that cancelling Open leaves state untouched, and that the title passed on comes from the chosen path's file name. Save on a new document should preset NewDocumentName, and a cancelled save should write nothing. After each command the selected file should be empty again.